The contact sheet writes its "Page N of M" caption in hard-coded English on every printed page. Other user-facing text is being made translatable. This caption should follow the user's language too, so a localized build does not print English page numbers.

RenderPage currently builds the page caption by concatenating "Page ", the page number, " of " and PageCount. The wording is fixed in English, and so is the word order, which a translator might need to change. The preview label in RefreshPreview builds the same string, and the print status lines and other messages use the same kind of English text. Those places are being moved to Translated under the "TContactSheet" context, with Filled for the numbers. So this caption should use the same approach, with the same source text "Page %1 of %2". That way one catalogue entry covers both the preview and the printed page.

Translating the two fixed pieces separately would not work, because it keeps the English word order. Placeholders let the translator reorder the numbers. The page and count are still formatted with std::to_string. I need to include platform/translated_text.h. A test should check that with no translation loaded, page 3 of 7 still renders as "Page 3 of 7". It should also check that a loaded translation is used and that its placeholders are filled in the translator's order.